Inspection reports need to come out right when LibreOffice actually opens them. Inspectors type Windows paths such as C:\temp\new\file, addresses like "Apt 3\B", and remarks with bare line feeds. The reader should show all of that as typed, and the report must run through to its last category. Deliberate bold marks in a remark should still work. Photos taken in portrait with only an orientation tag should print upright. A file named like a picture that is really text should be named in the report, not left as an empty row.

The LibreOffice fixture already writes reports, runs soffice headless to convert them to plain text, and reads the result through TextOf. The one test there checks every layout, the summary, the major systems report and the rating grid for the inspection's words and for stray control words. It never feeds the writer backslashes or bare line feeds. It never turns on pictures, so a real reader has not checked the cases I care about. The picture tests elsewhere compared hex against the file bytes. That proves the bytes were copied, but it cannot tell whether a rotated JPEG prints upright.

The backslash cases are subtle because remarks can legitimately carry RTF formatting. "Sealed \b well\b0 at the chimney." should read as "Sealed well at the chimney." with the bold applied. "C:\temp\new\file" has to survive literally, and a reader would treat \temp, \new and \file as control words and drop them. "Apt 3\B" in the client address is a control symbol to a reader and would vanish too. So the escaping has to tell real formatting words apart from path-like backslashes. I will only pin the reader's output here and leave the escaping rules to the writer's own unit tests. A bare "\n" is ignored by an RTF reader, so "Rusted draft hood." and "LF-only line two" would run together unless the writer turns it into a break. I expect the text to keep the newline between them. I also put a second category, Attic, after Roof and expect its remark in the text. That catches a stray brace or destination word that silently truncates everything after it, which is the worst outcome for an inspection report.

Orientation cannot be checked through text conversion, since images disappear. For the photo test I convert to PDF instead. Then I use pdftotext -layout for the words and pdfimages -list for the embedded images. That needs a small static Output helper in the fixture that runs a command through popen, reads its stdout in chunks with fread, and returns it. ConvertToText only reports success and writes to a log, so it cannot return what a tool printed. I build the soffice command by hand for the PDF run, with the same profile folder and log redirection, and report the log on failure.

The photo comes from the shared PhotoMaker helper: 1600 by 1200 stored pixels with orientation 6. Upright, it is taller than wide. For each line of pdfimages output I parse page, num, type, width and height. I skip header and separator lines, which fail the parse, and any entry whose type is not "image", so soft masks are not counted. I expect every counted image to have width less than height, and exactly one image overall. The text file named notes.jpg must not become a picture; its name must appear in the PDF text instead.

After that I place a third step, "Clean gutters.", and expect it in the PDF text. That shows a non-picture file or a resized photo does not stop the report. No logo is configured in this test. If the fixture probably adds one by default, the count of one would be wrong, so that needs a look when I run it.

Both tests depend on soffice, pdftotext and pdfimages being installed, like the existing test depends on soffice. The fixture needs reports/PhotoMaker.h included. The writer side has to deliver the picture preparation and text escaping these tests assume.